Seeking to a picture out of order is slower than it needs to be. After restarting at a key packet, the decoder keeps taking packets past the wanted picture before it hands that picture over. A single jump should stop at the wanted picture's packet. Sequential playback should behave as it does today.

Today, when `TryDecode` finds the picture out of step, it calls `Restart(start)` and then loops over `Receive` and `Feed`. A decoder that reorders pictures holds the target back until later packets arrive, so a jump decodes packets whose pictures nobody asked for. I want `Decode` to notice a jump, meaning the picture is not `LastAsked + 1`, and pass that to `TryDecode`. Only on a restart, `Feed` should then send the end of the stream right after the packet for `Index.Shown[target]`, which forces the decoder to give up the picture. I only do this on a restart because an in-step decode is probably part of playback, and ending the stream there would force a restart for every following picture.

Once the stream has been ended early, the decoder is finished. After it delivers a picture, `LastFed` must be reset so the next request restarts. If the stream ends without the picture, `PassedTo` may only be set to `picture + 1`, not `Index.PictureCount()`, because the later pictures were never fed and so are not known to be missing. Tests should cover these cases. A jump to a reordered picture should return the right frame. The sequential request after it should restart and still be correct. A picture missing during an early drain should not mark the pictures after it as missing.